Several ways the uninstaller ends today leave things in a bad state. If the window is closed while the steps are running, or the display goes away, the process can end in the middle of a step. That leaves the application half removed and returns an exit code that says nothing true about what happened. A temporary copy that ends early (after help, a start-up error, or refused elevation) leaves itself and its private folder behind. In window mode, a refused elevation just disappears without a word.

The help text also describes -silent and -keep-app-data wrongly. Users want a -dry-run option that lists what would be removed or refused, without removing anything and without asking for rights.

Right now `FinishAndExit` is the only place that schedules our own deletion, and it does it inline by calling `DeleteFileAfterProcessEnds` with `RunsFromPrivateFolder`. Every other exit but the generic exception catch goes through `EndProcess`, which throws `TProcessEnd`, and `RunUninstaller` just returns the code. That covers help, `FatalStartError` and the elevated hand-over. So a copy started from a private run folder with -auto-delete is left on disk whenever it ends before `FinishAndExit`. I'll pull the scheduling into `DeleteSelfAfterExit` and guard it with a new `SelfDeleteScheduled` flag in `TMainUnit`, so that two routes to the end cannot schedule it twice. I'll also have it skip an empty `ProgramFile`. On the early-exit paths, both the `TProcessEnd` catch and the generic exception catch, a small `EndOfTemporaryCopy` schedules it only when we really run from a private folder. It also needs auto-delete, either via `s.AutoDelete` or the raw "auto-delete"/"ad" parameters, because parsing may not have got far enough to set the flag.

The mid-step problem is worse. `app.Run()` can return without the window's close. Also, `FormCloseQuery` currently calls `FinishAndExit` directly, which throws out of whatever step is under way, including a deletion running on a worker thread. The wizard flow will register a `FinishSteps` callback in `TMainUnit` that runs the remaining steps and waits for a running one. In this file I only need to call it after `app.Run()` and in the `TProcessEnd` catch, before anything decides the exit code or returns. Adding it to the catch matters because a `TProcessEnd` can come from `FinishAndExit` while the worker is still deleting. Ending the process there is exactly what we must avoid. The callback is cleared in the flow's destructor, so the null check covers the cases where no wizard ever existed.

For elevation, `RestartElevated` already treats "not started", 126 and 127 as a refusal, but only in silent mode. In a window mode it returns 3 with no message, so the user sees nothing happen. I'll name that condition `refused` once. When it holds outside silent mode, I'll call `FatalStartError` with the same wording `NeedsElevation` uses under -force, and the text becomes a shared constant. A non-refused hand-over still ends with 3 as before.

For -dry-run I'll handle it in `ParseCommandLine` right after help, before `NeedsElevation` gets a chance to restart elevated. Looking needs no rights, and an elevated copy would be pointless. It still has to respect -keep-app-data, so I set `RemoveProgramData` from it first. Then it hands the report to a `DryRun` routine line by line through `WriteConsoleLine` and ends with 0. `DryRun` probably belongs next to `UninstallFiles`, which now also collects problem lines; that still needs a look.

The help text gets the corrected -silent and -keep-app-data descriptions and a -dry-run entry. I'll leave the existing spelling of the other lines alone.

Tests should pin down several things. Closing before the first tick ends at once with code 1 and no steps run. Closing after step 1, during step 2, and after step 2 keeps the window until the last step, then exits 0, or 2 when the deletion fails. A refused elevation in window mode should reach `FatalStartError`. Self-deletion should be scheduled exactly once, even when `FinishAndExit` and the catch both ask for it.